The service reads its listen address ("ADDR:PORT") with a hand-rolled parser of its own: its own colon split, bracket handling for IPv6 hosts, host character check and port range check. Those rules can drift from how the rest of the project reads host and port text. The service should accept and reject listen addresses by the same rules used elsewhere, with one place to fix or extend them.

Today ListenAddress::parse splits at the last colon and rejects text with no colon or with the colon first. A host that starts with '[' must be at least three characters and end with ']'; an unbracketed host holding a colon is refused. Host characters are limited to letters, digits, '.', '-' and ':'. The port goes through from_chars, must use up the whole rest of the text, and must fall within 0 to 65535. None of this is wrong in itself, but it is a private copy of rules a shared host:port parser should own.

I will hand the text to ParseHostPort from web/HostPort.h, using HostPortUse::Listen, and build the ListenAddress from its host and port. The header comment should name that use so readers know where the rules live. Because I dereference parts->port, I still need to confirm that the Listen use refuses text without a port rather than returning an empty one. I also need to check that it keeps the current bracket, character and 0–65535 behaviour, or decide deliberately where it differs. The host probably comes back as a view, so copying it into a std::string is required. Tests should pin bracketed IPv6 accepted, bare IPv6 refused, "[]:80" refused, ports 0, 65535 and 65536, a leading colon, trailing junk after the port, and a missing port.